The watchdog now probes a program's health and watches its memory and CPU limits. Status lines and phase names have nothing to say for a running program that fails its probe or goes over a limit. Both states need their own readable line prefix and phase name in reports.

This file turns a Phase into text in two places. linePrefix gives the lead-in for a slot line, such as "Gave up: " or "Not responding: ", and it breaks out with no prefix for Unnamed and NotCheckedYet. phaseName gives the lower-case word used in reports. The Phase enum is gaining Unhealthy and OverLimit, both meaning "running, but" something is wrong. SlotWatcher enters them through reportUnhealthy. Until they are handled here, both switches miss them: phaseName falls through to an empty string, and linePrefix probably ends up with no prefix at all.

I add a case for each, in the same style as NotResponding: "Unhealthy: " and "Over its limit: " as prefixes, "unhealthy" and "over its limit" as names. I keep them as separate cases rather than folding them into NotResponding, because the watcher keeps them apart and healthyAgain checks each one. The reason text travels with the state and the event, not in these strings. A test should check each new phase's prefix and name, and should catch any Phase value that still maps to empty text when it should not.